Program pictures are read in two places: the start-up read-ahead and the direct load in LoadProgramPicture. Each has its own copy of the "built-in PNG reader only" rule. I want one shared reading rule, so the two paths cannot drift apart and start decoding pictures differently or loading extra image plugins.

Today LoadProgramPicture builds its own QImageReader from `path` with the "png" format and auto-detection turned off. The read-ahead thread has a private ReadPng that does the same, plus an explicit std::filesystem::exists check that returns a null image. If someone edits one copy and forgets the other, a picture could decode differently depending on whether the read-ahead caught it. The plugin-loading concern could also come back on one path only. I am moving the reader into a single ReadProgramPng, declared in the read-ahead header and usable from any thread, and having LoadProgramPicture call it with `file`.

I am dropping the exists check because a QImageReader pointed at a missing file should simply give a null image. LoadProgramPicture already throws notFound before it reads, so the check adds nothing. That assumption about QImageReader needs a test.

While I am in the read-ahead code, I am replacing the `taken` flag in take() with `decoded.valid()`. After the first get() the future is no longer valid, so later calls return the cached image.

Tests should check three things. A missing file in the read-ahead yields a null image. A file that is not a PNG reaches the "Bitmap image is not valid" error. A second take() returns the same image.